Several test files each carry their own small encoder for test images: hand-built BMP headers and rows, plus direct libjpeg and libpng calls. The copies differ in small ways, such as header fields, row padding and quality settings. They also drag image library headers into files that only need a picture on disk. I want the engine tests' BMP helpers, and the other tests that build images, to get their bytes from one shared place. Their existing helper signatures and results should stay the same. A fix to how a test image is encoded should then be made once rather than in every test.

This file's Bmp24 and Bmp8 write BMPs themselves. Put16 and Put32 emit little-endian fields. BmpHeader writes the 54-byte file and info header: an offset of 54 plus the palette bytes, a resolution of 2835, the image size and zero colour counts. The rows are then written bottom-up, starting at height − 1, and each row is padded to a multiple of four bytes. Bmp24 writes B, G, R from an 0xRRGGBB callback. Bmp8 writes a 256-entry grey palette, i * 0x010101, followed by one index byte per pixel. The c3ds draw test, the radial zoom picture writer and a few others do the same job in their own ways, and that duplication is the problem.

I keep the callback-based signatures, so callers don't change. I add a small Sample template that evaluates the callback for every (x, y), row 0 first, into a vector. Bmp24 then forwards to fixtures::Bmp24 and Bmp8 to fixtures::Bmp8Grey. The other call sites already hand the shared builders a top-row-first vector, for example WritePicture indexing by y * kWidth + x. That is why the sampled vector is top row first, and why the bottom-up flip becomes the builder's job. I considered changing the shared builders to take a std::function instead. A plain vector is simpler for callers that already hold pixels, such as the Solid helper in c3ds. Sampling at this one seam is cheaper than that.

There are some edge cases. Sample reserves size_t(width) * height so the multiplication happens in size_t. Zero sizes give an empty vector. The callbacks are now invoked top-down rather than bottom-up. That only matters if a callback has side effects, which is probably not the case. Bmp8Grey has to produce the same grey palette as before, otherwise index tests change meaning. I still need to check the shared builder's padding for widths that are not multiples of four. I also need to check its header values: image size, resolution and offset. Decoders probably ignore the resolution, but I should confirm that no test compares raw bytes. The includes change too: this file needs the shared fixture header. The local helpers, which sit in an anonymous namespace, get deleted.

The existing engine image tests are the contract. A 24-bit BMP with a distinct colour per pixel should decode to the same colour at each (x, y), top row first. An 8-bit BMP's indices should come back as matching grey values. Both should use an odd width so that row padding is exercised.